Today the headless renderer can write PNG frames, raw video or an MP4, but it cannot write a compact per-frame fingerprint. That makes it hard to compare runs or check them against a stored manifest without keeping whole videos around. Please add a `--hashes FILE|-` option. It should write one line per rendered frame with the frame number and a hash of its picture, either to a file or to standard output.

Render now builds up to three outputs from the options: an optional PngFrames, a RawVideo and an Mp4Video. It opens them inside one try block, calls Write on each from the per-frame callback, and calls Finish on raw and mp4 afterwards. An OutputError from any of them is caught and reported. A hash output fits the same pattern. It should be a HashList held in a unique_ptr, created only when hashes_path is non-empty, given the frame number and picture in the callback, and finished after the run, so that a flush or close failure surfaces as an OutputError like the others. I prefer this to hashing inside the callback directly because it keeps file ownership and the "-" standard output case in one place, mirroring RawVideo.

The line format should come from the same FrameHashLine/FrameHash helpers the whole-demo test uses, so the renderer's output and the golden manifest agree exactly. The options need a hashes_path field, parsing and usage text. Raw video and hashes must not both go to standard output. A test should pin the rejection of that combination and the per-frame line format.